The RAII helper that suspends a TExtMemo during a load is defined twice, as identical private copies in two source files. The copies can drift apart. The memo-load behaviour should live in one shared place, so both files use the same guard and a fix applies everywhere.

Each of these two files defines its own MemoLoad class in an anonymous namespace. The class blocks the memo's signals and turns off updates in its constructor. Its destructor restores the previous signal-blocking state, re-enables updates and calls ClearUndo, so the memo ends up clean however the load exits. The two copies are identical, but nothing keeps them that way. I want a single definition in a new MemoLoad.h that both files include. The guard stays non-copyable, and the constructor and destructor behave exactly as before.

A header-only class is enough here. It is small and has no state beyond the memo pointer and the saved blockSignals result. Because the class moves out of the anonymous namespace, I need to check that no other file defines a MemoLoad in a way that clashes. A test should pin down that signals are blocked during the load, that the earlier blocked state comes back afterwards, that updates are re-enabled, and that undo is empty even when a load exits early.